An application has no way to tell whether a network stream is actually producing sound. The buffer level says nothing before it fills or after an under-run. The application needs a running count of decoded audio time for the current stream item. The count should carry on through reconnections, leave out filler for lost packets, and be readable from any thread.

The stream health tracker already counts lost and foreign packets and reconnects in atomics. It also keeps the buffer level and target, and it resets all of these in Start. It has no measure of how much real audio came through. I want to add a counter of decoded audio that the buffered PCM output feeds on each write. Each write gives frames at the stream's own rate, so I convert to microseconds as I accumulate. That keeps rounding loss small across many writes and leaves rate changes harmless. The reader gets milliseconds. I'm not deriving this from the buffer level, because the level drains and refills, which is exactly the blind spot here.

Edge cases. A zero rate must not divide, so I guard it. AudioMs reports 0 while no item is active. Start clears the counter, so the count spans reconnections within one item. The output skips frames written with lost != 0, and also skips when there are no bits or no rate. Beyond this, the player needs a getter and a public GetStreamAudioMs that returns -1 for foreign players. A test should pin that the count grows for a paced stream and ignores lost-packet filler.